The registry tests keep their own plumbing that the rest of the test suite no longer needs. They install a private message handler to count warnings, make their database files in a temporary folder of their own with a counter, and build their "corrupt file" input from a seeded random generator. This duplicates what the shared test environment now offers and makes a failure hard to read: cleanup reports a count, not which warnings appeared. Please bring the registry tests onto the shared helpers, make failures show the warning text, keep the corrupt-input cases fixed and readable, and trim tests that overlap.

Today the registry test installs countWarnings in initTestCase. It bumps a global counter for every message that is neither debug nor info, then forwards to the previous handler. init resets the counter and cleanup compares it with zero, because Qt warns when a connection name is reused or removed while still in use. The check works, but a failure says only that the count is not zero; the text is in the log somewhere above. The shared test environment now has a MessageCatcher that records lines by type from any thread while it lives. I can hold one per test function in a std::optional, emplace it in init, and in cleanup compare its QtWarningMsg lines with an empty QStringList, then reset it so the previous handler comes back. A failing comparison then prints the warnings themselves. This checks warning lines only, where the old counter also caught critical messages, so whether criticals should be compared as well deserves a look.

File names come from mDir, a QTemporaryDir member, plus a counter, so each call gives a new name in one folder for the whole run. Each test function calls freshFile once, so a per-test clean folder is enough. I want freshFile to become static and return tarvik::test::freshRoot() plus "/registry.db". freshRoot presumably hands out an empty folder each time; I still need to confirm it in the shared header before relying on it. Then the member folder and the counter can go.

firstRunGivesDefaultsAndKeepsTypesApart and roundTrip both open a fresh store and write and read values. I can fold the first into the start of roundTrip's first scope. It checks the five tables, reads each type's default twice with two different fallbacks so a constant cannot pass, writes every type under one path and key, and reads each back against the other fallback. Those reads use the key "shared" from the start rather than "absent", so the same key is proven empty and then proven filled. The comment above roundTrip should say all of that, since the separate test disappears.

The column helper now opens the database and prepares inside nested blocks and ignores a failed prepare. I would build the QSqlQuery on the connection before opening it and require both open and prepare to succeed before binding and stepping. A bad query then gives an empty list and not an exec on an unprepared statement. The query must still die before the connection is removed, or Qt warns and cleanup catches it, so it stays inside the inner scope. The comment should also say what the function returns, the first column, not "counts".

In unusableFile_data the noise comes from QRandomGenerator seeded with a fixed number, filling 8192 bytes. It is repeatable, but it is a loop and an include for no gain. A five-byte hex pattern repeated 1600 times gives 8000 bytes that are plainly not SQLite and read the same everywhere. The row's name becomes "foreign bytes", since the content is no longer random. The header becomes a QByteArray built from the literal with an explicit length of 16, so the trailing zero is kept without an append. "header then noise" still takes noise.left(84).

Other test files drop their own message handlers the same way, so the shared catcher has to behave well across them. What the tests must pin down is unchanged: no warnings from any registry test, defaults before writes, types kept apart, values surviving a reopen, and every unusable file still rejected.